Saving a client record leaves no trace in the access log, so nobody can later tell who edited, added or verified a client. Every save should be recorded as the kind of action it was, and the user should be told when the log cannot be written. That message should also make clear that the save itself still stands.

Today SaveClientChecked puts entry n on the disk. A new client goes through CommitNewClient and the result becomes session.CurrentClient; any other client goes through SaveClient. On failure the entry goes back to `before`, and the function returns true on success without recording anything. Other callers such as score, export, restore and report view are getting access-log entries, so saves should too. Callers know what kind of save they are doing: the verify form, for example, wants AccessAction::Verify. So I'll add an action parameter that defaults to Edit, which leaves existing callers untouched.

A new client is always logged as NewClient, whatever the caller passed. The log must name the committed number, so I keep it in `saved` and don't use n. Logging happens only after the save succeeds. A failure to log is a message only, through LogAccess, and the function still returns true, because the disk already holds the record. The header needs storage/AccessLog.h for the enum. Tests should check the Edit default, the NewClient override with its committed number, Verify from FrmVerify, no log entry when the save fails, and true with a message when the log cannot be written.